The command-line parsing function has grown into one long block. It declares every option, explains parse failures, reads the export paths, checks the table kind and page, and decides whether the run is a batch export, all in one place. That makes it hard to read and risky to extend when another export or option arrives. I want it split into smaller, named pieces that each do one job. The behaviour users see must stay exactly as it is: the same actions, the same checks in the same order, and the same Polish error messages.

Today parseCommandLine does everything inline. It builds nine QCommandLineOption objects as locals: help, version, txt, html, tabela, strona, pdf, xlsx and karty. It adds them to a parser that treats single-dash words as long options. If parse fails, it reports the first unknown option with one or two dashes, and otherwise says a value is missing. Then it handles help and version. After that it reads the five output paths, validates --tabela against kTableNames and --strona against "1" and "2", and rejects --tabela or --strona without --txt or --html. It also rejects an empty file name and missing *.dat paths, and finally marks the action as Batch. Every failure goes through usageError. There is no bug here. The function is simply too long, and the export rules are buried under the option setup.

I split it along the seams it already has. The options go into a small struct so that helpers can take them as one argument instead of nine. The struct's comment says Qt's own options are taken out before the parse; that probably refers to the application stripping its own arguments first, and I should confirm it before relying on the wording. The failure message moves into its own function that takes the parser. Reading --tabela and --strona becomes one helper, and reading the exports plus the final Batch decision becomes another. The table-and-page and export helpers return a QString error, empty on success, and only parseCommandLine wraps it in usageError. That keeps the usage-error wrapping of their errors in one place rather than spread across those helpers. I prefer this to having each helper return a full CommandLine, which would mean passing partial results back and forth. It also matches the std::optional<QString> style the batch runner is moving to, though there it is an optional rather than an empty string.

Order matters, and I keep it. The paths are read first and the two flags are computed next. The table and page are validated before the check that --tabela or --strona needs a table export. Only then does the code return early when nothing is exported, and after that it checks empty file names and then missing .dat files. A bad table name therefore still wins over the "only with --txt or --html" complaint. The page-2 check still looks at a tableKind that --tabela may already have set. Help and version are still checked before any export validation, so "-h --strona 3" still prints help. The message about --tabela and --strona was previously split across two string literals, and I make sure the joined text is identical.

Edge cases to keep intact. If --tabela is not given, tableKind keeps whatever default BatchExport has, so "--strona 2" alone with --txt still fails the results-table check unless that default is TableResults; I leave it as it is. An empty value such as "--txt=" still counts as set and gives "Brak nazwy pliku do zapisu." When no export option is given, the function returns the command line unchanged, without an error and with the action not set to Batch.

Nothing outside this file needs to change for the parser. The batch runner is being broken up in the same way, with load, table building and writing as separate pieces. The interface between the two, the CommandLine and BatchExport fields, stays the same.

Tests should pin the behaviour rather than the structure. They should check the unknown short and long option messages, a trailing option with no value, and help and version taking priority. They should cover an invalid table name, a page other than 1 or 2, page 2 with a table other than the results table, and --tabela without a table export. An empty output path, exports with no .dat paths, and a valid run that yields Batch with the right paths, kind and page also belong there. Each of these should produce the exact message text it does today.